When a log view is asked to be written to a FIFO, a socket or a block device, the server doesn't refuse it the way it refuses a directory. A FIFO can leave the server stuck waiting for a reader. These targets should be rejected up front with the endpoint's generic fault. Character devices such as /dev/null should still be written into.

Today `_refuse_own_file` only asks the `FileSlot` whether it is a directory. Anything else goes on to the own-file comparison and then to the staged writer. A FIFO target is either replaced by a regular file or opened and blocked on. A socket or block device has no sensible meaning as a log page either. The slot now reports a `FileKind`, symbolic links followed. So I switch on it: Absent, Regular and CharDevice pass, Directory keeps its existing message, and every other kind throws `ProtectedFileError` naming the kind via `file_kind_text`.

I use a default branch rather than listing every kind, so Other is refused too, and nothing unlisted is ever opened. A dangling link reads as Absent and passes, which matches a new file. I update both header comments on `ProtectedFileError` and `_refuse_own_file`, plus the request's key note, which now says /dev/null is written into. A test should show that a FIFO is refused promptly and stays a FIFO, and that /dev/null is accepted.